The tag test for writing a song's tags and repairing GBK in Latin-1 also re-checks things that are not about tags: that no partial file is left behind and that the audio comes through byte for byte. That overlap makes a failure harder to read, so the test should check only its own subject.

Right now, after asserting that the run ends in kDownloaded, WritesTheSongsTagsAndRepairsGbkInLatin1 asserts two more things. Part(Target()) must not exist, and ReadFile(Target()) must end with Mp3Body(). Only then does it open the file with TagLib and check the ID3v2 tag, the missing ID3v1 tag and the frames. Those two checks are about download completion and audio integrity, not tags. They run for every parameter combination of version and old tags, so one regression in the download path would fail a whole row of tag cases. The same trimming is under way in the network and site tests, where duplicated checks now point to the tests that own them.

I'm dropping both assertions and keeping the ASSERT on kDownloaded, because the tag reads depend on the file having arrived. Before removing them, I still need to confirm that the downloader's own tests pin down the absent .part file and the byte-exact audio for tagged files. If they don't, that coverage belongs there rather than here. What this test should pin down is the tag content for each ID3v2 version, with and without old tags.